Converting a document with many tables to HTML, RTF or Qt text is slow, because the styles part is parsed again for every table. It should be read at most once per conversion, and only if some table uses a table style. The output should stay the same.

Today ReadTableLook is a free function. On each call it looks up the package's styles part, parses the whole XML into a local pugi::xml_document, and hands the root to ReadStyleProperties. It does this even when the table names no style. A document with hundreds of tables therefore reparses the styles part hundreds of times. I will replace the function with a TableLooks object that holds the model and a lazily created styles document. I check TableStyleId first. Only when it is non-empty and nothing is cached yet do I parse. With no style, I skip ReadStyleProperties entirely. If the styles part is missing or damaged, the document stays empty and document_element() gives a null node, which matches the old fallback. I also keep the object from being copied, since it caches a parsed document.

Every caller has to switch over. The HTML builder and the Qt Writer each get a tables_ member initialized from the model. The RTF builder creates one local TableLooks before its paragraph loop. The header only needs <memory>, a forward declaration of pugi::xml_document, plus an out-of-line destructor. Tests should pin down that styled and unstyled tables still look the same in each output format.